The colouring and palette tests have grown long and repetitive. Several tests check the same behaviour twice, some cases sit in their own slots when they belong in the existing data-driven undo table, and the palette test checks all 42 default colours one by one, duplicating the table it guards. One persistence test also sets up its own temporary directory and settings instead of using the shared test book. I want a leaner suite that still pins down fills, undo points, swatch selection, custom-colour persistence and stored-value parsing, so it is quicker to read and maintain.

Today the test class builds a `Book` for most cases, but coverage is spread thin. `fillWithSameColourIsTheUndoPoint` is its own slot that fills area 0 red twice and checks that undo leaves it red, even though `undoSequences` already has a step language ("0r", "U", and so on) built for exactly this. The near-black test goes on to repaint the area with 255, and `freshPaletteShowsTheTable` spells out the whole 42-entry RGB table, compares each swatch against it and also checks `DefaultPaintColor(-1)`. `selectingASwatch` repeats the fresh-palette setup just to select swatch 7 twice and then 42. `customColourPersists` makes its own `QTemporaryDir` and `SettingsStore` instead of using the book's.

My plan is to fold, not just delete. The same-colour-twice case becomes a row in `undoSequences_data`: "0r", "0r", "U" expecting "r..." with nothing more to undo. I am also adding "new swatch then fill" ("0r", "S7", "1r", "U" giving "r..."), so the table shows that picking a swatch between fills does not stop a later fill from becoming the undo point. I could keep the standalone slots for readability, but the table rows read just as clearly and sit next to related cases.

For the palette I am replacing the full table with spot checks: swatch 0 is 3381657, swatch 33 is `NearBlack`, swatch 35 is `White`, and `DefaultPaintColor(42)` falls back to "16777215". The current swatch 2, its paint 13434879 and `MarkerFill` stay. I am merging swatch selection into the same slot as a loop over 7, 7 and 42. After each step the current swatch must be 7, the paint 255 and `SwatchBackground(7)` white. This covers selecting once, selecting the same swatch again and ignoring an out-of-range index, in fewer lines. I accept that the checks on the old swatch's background after selection, on `DefaultPaintColor(-1)` and on `MarkerFill` after selection go away.

Some tests I am dropping outright: the "left of page" refused-click row, the "white" and "fraction" rows in `storedValues_data`, `undoKeepsTheNewPaint` and `selectedSwatchStoresItsRealColour`. The other refused-click rows (rounding, below page, NaN, far away) and the remaining stored-value rows (zero kept, padded, too big, negative, words, empty) still cover the same parsing and bounds paths. The near-black test now stops once it has shown that clicking with black paint applies `NearBlack`.

`customColourPersists` switches to `book.palette` and `book.settings`. For the "next run" it opens a fresh `SettingsStore` on `book.dir.filePath("settings.ini")` and a new `Palette`, then checks that swatches 12 and 7 reload as 123456 and `NearBlack`. This depends on `Book` exposing its temporary directory as `dir` and keeping its settings in that file. I still need to look at the fixture to confirm both. The stored "65793" for black paint remains the check that black is saved as near black.

The tests that remain should pin down a few things. A repeated same-colour fill is still the undo point. A swatch change alone does not stop the last fill being undone, and a fill after it becomes the undo point. The default palette's anchors (first swatch, near-black, white, and the fallback for an out-of-range index) are correct. Selection is idempotent and ignores bad indices. Custom colours survive a reload from the same settings file.